The test helper header that writes WAV and MIDI fixtures does not match the project's formatting style. The `<unistd.h>` include sits after the standard headers instead of before them. The `WriteWav` signature runs past the line limit. The trailing comments in `MidiNote` are misaligned. Please bring the header in line with the formatter so that a formatting check passes and future changes don't pick up unrelated whitespace noise.

The header builds test fixtures on the spot, writing the WAV ones to files. `PutLe` writes little-endian fields, `WriteWav` emits an 8-bit mono PCM file with a default rate of 11025, and `MidiNote` produces a format-0 file whose track has a program change, a note on and a variable-length delta. The code is correct, but its layout departs from what the formatter produces. `<unistd.h>` comes after the C++ standard headers, separated by a blank line, and the formatter's include ordering wants it in its own group ahead of them. The `WriteWav` declaration is a single line that exceeds the column limit. The comments on the `track` initializer and the `ticks` line are padded to a column that no longer lines up.

I am only reformatting: moving the include, wrapping the signature after `samples` with the rate parameter aligned under the first one, and realigning the comments. Behaviour, default arguments and the bytes written all stay the same. The same formatting pass touches the callers in the sound tests and the benchmark, along with other sources, so the whole tree should be run through the formatter in one sweep rather than fixing this file by hand. No new test is needed. The existing sound tests already use these helpers and should pass unchanged, which confirms the fixtures are byte-identical.